The CPU probe test still checks SSSE3 and SSE4.1 bits. Those bits are no longer probed, and nothing dispatches on them now. The test only asks that any wider set sit on top of SSE2. It should instead check each step of the chain actually used for dispatch, so that a probe reporting AVX-512 without AVX2 fails.

The ProbeIsStableAndConsistent test checks that if any of kCpuSsse3, kCpuSse41 or kCpuAvx2 is set, kCpuSse2 is set too. kCpuSsse3 and kCpuSse41 no longer exist in the feature enum, and the probe stops setting them, so this check will not even build. Dispatch now goes through ordered instruction-set levels (scalar, SSE2, AVX2, AVX-512, and VBMI for the test paths), and the test path helpers keep a level only when its required features are present. So what matters is that each level's bit implies the one below it.

I replace the one combined check with a chain of three. AVX2 implies SSE2, AVX-512 implies AVX2, and AVX-512 VBMI implies AVX-512. Each check only applies when the wider bit is set, so a machine with just SSE2, or a non-x86 machine where the flags are 0, still passes. The x86-64 baseline check for MMX, SSE and SSE2 stays as it is. Other uses of the dropped SSSE3 and SSE4.1 constants probably need a look too.